Loading a plain 16-bit PCM WAV sound copies its samples more often than it needs to. The widened samples are built in a temporary vector, then copied again into a separately allocated buffer for the mixer chunk. A sound already at the device's rate and channel count is copied as well, even though it is already in the right shape. The game keeps all its sounds loaded, so these extra copies and extra peak memory add up. The samples should be widened straight into the memory the clip keeps, with no second copy.

Today widenPcm16 takes a std::vector and resizes it itself. It checks the shapes inline: the rate must be positive, channels and device channels must each be 1 or 2, and channels may not exceed device channels. The device rate must equal the rate or twice the rate, giving a factor of 1 or 2. Because the function owns the allocation, the caller cannot choose where the samples live. The loader then mallocs another buffer, memcpys the vector into it and hands that to Mix_QuickLoad_RAW. That is the double copy. To stop it, the caller has to know the size up front and pass a raw destination.

I'll move the shape check into a local rateFactor helper that returns 0, 1 or 2. On top of it I'll expose widenedSamples, which is frames × factor × deviceChannels and 0 when the shapes are no plain widening. widenPcm16 then writes into an int16_t pointer that has room for that many samples. It returns false, writing nothing, when the factor is 0 or there are no frames, so its result matches "widenedSamples is nonzero". With the vector gone, the header drops its vector include.

The loader changes with it. It sizes the buffer from widenedSamples and keeps that memory in the clip, so the loader now returns an AudioClip rather than a Mix_Chunk. It probably reuses the WAV buffer when the sample count already equals frames × channels, and it has to reject byte counts over UINT32_MAX. The tests should allocate one spare sentinel sample and check that it is never written. They should also check that the boolean result equals samples != 0, and that unsupported shapes give an empty output instead of an untouched one.